The desktop app says nothing when the history it records to turns out to have been rolled back or rewritten since it was last seen, for example restored from an older copy. That loss should be told to the user when the store is opened, just as a failed record is. Whatever module the history first meets during a measurement should also be looked up again once the measurement stops or is lost.

Right now UseHistory connects only the recorder's failed signal to OnHistoryFailed, and only when there is a history. The recorder can now notice that a history it opens has lost a head that the witness book remembered. It then emits rolledBack and keeps each case for TakeRollbacks. I'll turn the guard into an early return so the failed and rolledBack connections sit together. OnHistoryRolledBack takes the rollbacks, turns each into text with RollbackText in settings_.language, and joins them with newlines. It does nothing if the list is empty, since the signal may arrive after another call has already taken them. The first line goes to the status bar. The full text is added to historyNotice_, separated from earlier notices by a blank line, and ShowNotices presents it. This matches how failures are surfaced rather than using a separate dialog.

A module the history sees for the first time during a measurement only becomes known to it once that measurement ends. So OnStartStop, after live_.Stop(), and OnMeasurementLost both call LookUpSeenModule. The lost path should probably call it before the blocking ui_.Message. Tests should check that one rolledBack leads to one notice and one status line, that an empty take shows nothing, and that the lookup runs on both stop and loss.